The echo benchmark's scripts begin typing "echo hello" the moment bash is spawned, before its prompt appears. Keys typed that early get echoed by the terminal and then again by bash, which shifts the output down a row. That makes the row-based "hello" check unreliable and skews timings. Both the VBScript and the expect script should wait for bash's prompt before sending input.

Right now both generated scripts send "echo hello" and Enter right after bash starts. The VBScript one then waits for "hello" at a fixed position, row 1, and the expect one matches hello on the output line. If the keys arrive before bash has set up readline and printed its prompt, the terminal line discipline echoes them first and bash redraws them after the prompt. That pushes the real output down a row, so the fixed-row check can miss or time out depending on the race.

The fix is to add a prompt wait in front of each script, not to loosen the match. For the VBScript I use Console.WaitString on "bash-" at row 0 with the same 10-second limit, raising "no prompt" on failure. For expect I use a regex on "bash-" followed by a version and a space, and on timeout I exit 1 so the benchmark fails loudly. Since bash runs with --norc --noprofile, the prompt is probably the default "bash-x.y$ ". A test should confirm that hello reliably lands on its expected row.